The positions module's state cleanup is incomplete and hand-kept. Its free function releases only some of the state's members. The collector visits only the record-keys dict, and no clear hook exists. So references can outlive the module, and cycles through the state go unseen. Every state member should be visited, cleared and freed, as the sibling modules now do.

Right now the positions module defines its own traverse_state and free_state. traverse_state visits only record_keys_dict. free_state empties names and keys and clears the four numeric constants and record_keys_dict, and the m_clear slot is nullptr. The State struct also holds global_memo, attr_sites and env_memo, which none of these functions touch. Those are probably leaked on teardown and hidden from the collector. Every time State grows a member, both hand lists must be edited, and they have drifted apart.

I want the list of members to live in one place. State gets a fields() template that calls a visitor on each member, and the module def uses the shared bv::state_traverse, bv::state_clear and bv::state_free templates. The accounts and sorvel modules move to the same templates, so the three modules follow one pattern. I still need to check that the generic helpers handle every member kind here, both the name and key tables and the memo and site caches, not just plain PyObject pointers. They must also tolerate a null state. A test should import the module in a fresh interpreter or unload it, force a collection, and check that the module is collected and the objects its state held are released.